When a volume holds no file at all, live or deleted, Undelete reports this in one line. That line names the likely cause, that the volume was formatted, and points to Unformat or Full Scan. The partition search does not do the same. When it finds a partition that turns out to be empty, it just returns an empty list with no explanation and no hint at the modes that could recover what the volume held before. That empty-volume line should also appear when the volume was found by the partition search. The headless run should still count as failed in that case.

In `ScanChosenPartition`, the `sayIfEmpty` lambda adds the "No file, live or deleted, was found on the volume…" line to `incomplete` only when `ctx.g_scanSubmode == SUBMODE_UNDELETE`, nothing is unread, and `tree.FileTotal()` is zero. The partition-recovery submode scans the chosen partition through the same path and can end up with the same empty tree. Because the check names only undelete, that user gets a bare empty list. The fix is to let `SUBMODE_RECOVER_PARTITION` pass the same condition. Both submodes list an existing volume's tree, so the message means the same thing in both. I keep the `unread.empty()` guard. A volume whose tree could not be read already has its own explanation, and the empty message would contradict it. I don't widen this to every submode. Unformat and Full Scan are the very modes the message recommends, so printing it there would send the user in a circle.

The headless test `AVolumeWhoseTreeIsUnreadableOrEmptySaysWhyAndFails` is a table of image plus expected line, and every case runs in the default submode. I give each case a `submode` that defaults to `SUBMODE_UNDELETE`. I add a second `fat32_unformat_off.img` case run with `SUBMODE_RECOVER_PARTITION` that expects the same text. That constant lives in `engine/records.h`, so the test needs that include. Since the empty-volume text now appears twice, I hoist it into a local string. The `line` field becomes a `std::string` to hold it, and the trace and comparisons need that change too.

The loop body repeats what the `HeadlessRun` helper in the support header probably already does: make a temp out dir, use a scripted UI port, collect rows, and check the one incomplete row, the message count and the exit status. I switch to `run.DriveScan` with designated options carrying the submode, then `ExpectOneIncompleteRow(c.line)`. I keep the explicit `found == 0` check and the cleanup of `run.out`. I still need to confirm that `ExpectOneIncompleteRow` asserts the single row, the one UI message and `EXIT_SOME_FAILED` the way the inline code did. Otherwise the test quietly gets weaker.

The new case should pin down that a reformatted, empty FAT32 image reached through the partition search yields exactly one row with zero files found. That row's incomplete text should be the exact empty-volume line, shown once, and the run should count as failed.